The simulated radio gets its memory loaded from the current records in two places. Each copies the same clear, encode and copy-into-memory steps, and they already differ: only one of them checks whether encoding succeeded. The load should work one way everywhere and report failure consistently.

Today fillFullRadio selects a variant, fills the full data and then does the load by hand. It clears RadioImage, sets WriteDataOk, calls SetCommData, bails out if WriteDataOk is false, and otherwise replaces the first RadioImageSize bytes of radio.memory() with the image. The CommRead branch of transfer repeats the same steps but never checks WriteDataOk, so a failed encode still produces a simulated radio, presumably filled with whatever the cleared image held. I want one helper, PutRecordsIntoRadio(radio), that does clear, encode, check and copy, and returns false on failure. Both callers then use it: fillFullRadio returns false, and transfer returns an empty Result.

This file no longer needs the codec and image headers directly. The helper's own file probably picks them up, which I still need to check. A test should pin down three things. Memory must match RadioImage after a good encode. Memory past RadioImageSize stays untouched, for example the info block written afterwards. A failed SetCommData must make both callers give up rather than continue.